The unsent-days query is now needed outside its listing: a monitor must count unsent days too. Today the rule that turns a result row into a day, which drops payments not at midnight because GET Sales never sums them, is only available inside the listing code. Both callers must apply that rule identically.

Right now runUnsentDays does the row decoding inline in its row callback. It reads the timestamp in column 0, returns false when that timestamp is not at midnight (Timestamp{closed.date}), and otherwise builds an UnsentDay from the date and column 1, read as a double and cast to int64. A new monitor run that uses salesdb/unsent_days.h needs exactly this rule. If it copied the logic, the two could drift, and the monitor might report days that the listing, and GET Sales, do not count.

So I am declaring unsentDayOf(const IResultRows&) in the header, returning std::optional<UnsentDay>, with nullopt for rows that are not at midnight. The header needs to include <optional> for that. runUnsentDays then calls it and keeps its existing return-false/true contract. The listing output should stay the same. Tests should pin that a non-midnight row yields nothing and that a midnight row gives the date and the payment count.